In single-frame mode under Wine, resizing the window leaves the frozen frame drawn at the old size and partly off the window. Nothing mends it until another frame is asked for. The frozen picture should show correctly at the new size. The overlay's frame count must not grow, and its size and sampling line must match the current device.

Under Wine, Mesa's software presenter learns the window surface's size only at the following swap. So the first Present after a client-size change is shown at the old size. When running continuously, the next frame fixes this. In single-frame mode StepFrame renders and presents once, and the loop then sleeps in GetMessageA, so the wrong picture stays. I'll track the last presented client size in the framework header. When the size has changed (not counting the first present of a surface) and updateContinuously is false, StepFrame presents, renders again and presents once more. A lost device on that first present ends the step. Re-rendering is more direct than asking for another step, which would run UpdateFrame and advance state.

The second RenderFrame must not count as a new frame. A public flag, set only around that call, lets DrawStatusOverlay show frameCounter - 1 and skip the increment. The statistics line also has to be rewritten whenever the device is created or reset, not only about once a second. Otherwise the one frozen frame shows the old size and sampling, so that code moves into a helper. A test should check present counts of 1, 2, 1, 2 across the first frame, a size change, an unchanged size and another change. It should check that the flag is true only on the repeat and clear afterwards, and that running mode presents once. The RunLoop idle condition should also cover a windowed, empty client area.